The sales module has no shift handover reconciliation and no daily business report. Cashiers cannot close a shift by checking counted cash against the cash the till should hold, and managers cannot see a day's sales summary. Both screens need to open by their window names, like the other sales windows.

Today registerSalesWindows maps window names such as TFshoukuan_tishi, TFtuihuo and TFxiaoshou_chaxun to factories through ui::registerFactory. A window is reachable only once its name is registered. I am writing two new windows: TFjiaoban_duizhang for the shift reconciliation and TFyingye_ribao for the daily report. They sit on shared close logic. That logic gives the expected cash as cash sales plus the cash part of combined payments plus cash collected on signed bills, minus cash refunded, and builds the summary lines. Here I only need to include shiftsummary.h and daysummary.h and add two factory lambdas in the same pattern. A central table keeps window creation uniform, so I don't wire the windows anywhere else.

The factory names must match whatever opens these windows, so the callers, probably menu entries, still need a look. A test should check that both names resolve to the right window types. It should also check that the expected cash and the difference from counted cash come out right for mixed, collected and refunded sales.